The test where Esc cancels a newly started anomaly line forces the window active and then asserts it is still visible. That ties the test to focus and window-manager behaviour rather than to the cancel itself. It should check only what the cancel does to the data and controls.

Right now the test opens the detail window with abreEm and calls activateWindow on it. It then starts a new line with novaLinha and presses Esc. Afterwards it checks that cds_HistoricoAnomalia is back to zero records, that cxGridGTA and Panel2 are enabled, that the prompter recorded nothing and that guardadas(id) is empty. It also checks a.janela->isVisible(). Whether a window really becomes active depends on the platform plugin and window manager, so forcing it adds nothing dependable. Visibility after Esc is a separate matter from the cancel. It probably depends on how the dialog routes Esc, for example whether Esc reaches the dialog's reject.

I am dropping the activateWindow call and the isVisible assertion, and keeping every data and enablement check. The test still pins down that Esc leaves no pending insert, no prompt and nothing saved. I will check that novaLinha still gets its keystrokes to the grid without explicit activation. If the window staying open after Esc matters, it needs its own test.